The utility functions in the QTx search header (literalRegularExpressionString, both constructSearchRegularExpression overloads, both search overloads and expandSearchResults) cannot be linked from code outside the utilities library once that library is built as a shared library with hidden symbols. The same holds for the other utility headers: dynamic loading, eight-bit conversion, compressed files, process spawning, dates and widget helpers. Every public utility declaration should be reachable from other modules and from tests, with no change in behaviour, so the library can ship as a proper shared library.

Today this header declares plain free functions in namespace QTx. There is literalRegularExpressionString, two overloads each of constructSearchRegularExpression and search, and expandSearchResults. None of them carries a visibility or import/export attribute. When the utilities library is built shared with default-hidden visibility, or on a platform that needs explicit dllexport/dllimport, these symbols do not leave the library. Any other module that calls search or expandSearchResults then fails to link. The sibling headers for DLL loading, eight-bit conversion, compressed files, process spawning, dates and widget helpers have the same gap, so this needs one consistent fix rather than a local one.

I considered a linker version script or a .def file listing the symbols. That keeps the headers untouched, but the lists drift as functions are added, and they do not supply the import side that consumers need. Turning visibility back to default everywhere would work but exports everything, internals included. The usual CMake approach is a generated export header that defines a macro switching between export and import depending on whether the library itself is being built. I'll include svnscc/svnscc_utilities_export.h and put SVNSCC_UTILITIES_EXPORT on each public declaration.

Edge cases are few. Inline functions such as fromEightBit(const QByteArray&) in the eight-bit header need no macro, because they are compiled in the caller. Classes like ProcessStopper take the macro on the class itself, so all their members are exported together. Both overloads of each function need it, or a caller picking the FindOptions form of search or constructSearchRegularExpression would still hit an unresolved symbol. FindOptions comes from its own header, so I should check whether anything it declares out of line also needs exporting. The longer signatures get rewrapped. While I'm in these headers I'll spell out the @param docs for search, since its parameter list is long and only match was documented.

Elsewhere, the build has to generate the export header for the utilities target, for example with generate_export_header. It must also define the matching build-side macro and make the generated directory available on the include path for consumers. I should check that path once the build changes are in. A test worth keeping is one in a separate executable that links the shared library and calls each exported entry point, for instance search with a FindOptions and expandSearchResults. It should check that the program links and that the results match the current behaviour, since no logic changes.